When a file is written through the path layer, the directory can move after the walk found it but before create reads where it lies. If the move takes the directory under a name the ignore rules cover, the new file is treated as ignored and never reaches the service. A file made just before the move would have been stored and carried along with the directory. The create should give the same result: it should store the file wherever the directory now is, as if the file had been made before the move.

Today create takes only the resets count the caller read before its lookup. Inside the retry loop, `tracked_before` is computed by calling `tracked_at` at the location `checked_target` returns, which is where the parent lies when create reads it. A later move that closes that location is covered, because `tracked_before` sticks across retries. A move that finishes before create's first read is not covered. By then `location.path` already sits under the ignored name, so `is_ignored` wins and the file stays local.

The caller knows where its walk reached the parent. I want to pass that along with the resets count as one value, so both checks made on what the walk saw travel together. The write path can derive the parent's repository-relative path from `parent->real` by dropping the org and repo segments. In create, when the walked path differs from `location.path`, I check `tracked_at` at the same org and repo under the walked path, with the child path built there. Otherwise I check the current location as before. The stale check on resets stays the same, now reading from the new value. I am not adding a separate optional parameter, because the two facts describe one observation and the header comment should say so.

Edge cases: when the walk found the repository root, the relative path is empty. Trailing slashes must be stripped so the comparison is not confused. The test walks `sub/deep`, renames it to `build` (which the rules presumably ignore), then creates with the walked place. It should check that `build/n.txt` reads back both from the same instance and from a fresh one, which proves the file reached the service.